The output edge tests carry a few bare one-line `if` statements whose body is a gtest `ASSERT_EQ`. Such a macro expands into a compound statement with its own if/else structure, and a brace-less `if` around it invites "ambiguous else" warnings and trips brace-style checks. That gets in the way of building the suite with strict warnings or under a sanitizer setup. These tests should compile cleanly in that stricter configuration and behave exactly as they do today.

Three places in this file guard an assertion with a brace-less `if`. The first is `if (!c.fifo) ASSERT_EQ(::pipe(pipeEnds), 0);` in the stop-signal test. The other two are in `AWriteProtectedFileIsRefusedAndKept`, where `if (root)` guards the `chmod` on the directory and the `chown` to `kNobody`. gtest's `ASSERT_*` macros are statement macros built from an internal if/else and a `return` on failure. Putting one as the sole body of an unbraced `if` is the textbook case that compilers warn about as a possibly dangling else, and that brace-style linters flag. Under warnings-as-errors this probably stops the stricter build outright.

The fix is to give each of these `if` bodies explicit braces. I could rewrite them as an unconditional assertion with the condition folded in, or restructure the setup. Braces are the smallest edit that keeps the control flow identical. The pipe is created only when `c.fifo` is false, the directory is opened up and the file handed to `nobody` only when running as root, and a failing assertion still returns from the test body. The other single-line `if`s in this file, such as the `open` and `fcntl` calls, hold ordinary statements rather than assertion macros, so I leave them alone.

Nothing here changes what the tests check, so no new test is needed. The check is that the file builds warning-free in the strict configuration and the tests still pass both as root and as a normal user. Alongside this, the stray-argument program test probably needs to wait longer for its stderr warning, since a slow or instrumented run can be late to print it.